Moving to a grid row in a screen script today answers only with the row status. A caller then has to ask for each field's value one request at a time. I want a row move that also answers with every named field's displayed value in the same output line, so a driving process gets the whole screen in one reply.

At present gridRow selects the line through session_.selectLine and writes a single GRID line. That line holds the level and either kRowCurrent or kNoRow. Anything else a caller wants after the move needs its own VALUE request, which means one round trip per field for a driving process. I will add a separate ROW command kind instead of changing GRID, because the existing GRID output is checked exactly by tests and scripts probably depend on it. A new helper, screenValues, declared beside gridRow, walks the main form's controls. It skips grids and unnamed controls and appends name/value pairs. Both go through scriptWord, so empty values come out as "" and stay parseable.

The header comment that lists output kinds needs ROW added. The command parser probably needs a "row" keyword that maps to CommandKind::Row, and I still have to check that. The test should run "row 1 first" and pin the exact line. It should show that empty display texts are quoted and that the grid control itself is left out.